The two Python extension modules, the main binding and the data module, each carry a private copy of the same machinery. That machinery is the exception guard around interpreter entry points and its failure value, the function-pointer casts used for method and slot tables, the heap-type instance release, and the PyPy refusals for instantiation, subclassing and new attributes. The copies have already drifted in wording and error text, and a fix in one is easily missed in the other. I want one shared implementation that both modules use. Each module should keep its own way of reporting an internal fault, and user-visible behaviour should stay the same.

Today this header in the data module has its own `failure_value`, its own `Guarded` template whose catch blocks call `raise_from_cpp`, the `guarded` variable, `as_cfunction`, `as_slot` and `free_object`. It also declares `refuse_instantiation`, `refuse_subclass` and `refuse_new_attributes` and defines the PyPy-only macros `KESTRUNE_DATA_REFUSE_SUBCLASS_METHOD` and `KESTRUNE_DATA_REFUSE_NEW_ATTRIBUTES_SLOT`. The binding header has almost the same block under `kestrune::binding`. The one real difference is how a caught exception is reported: the binding calls `raise_internal_fault` with `what()` or "unknown C++ exception", and the data module calls its `raise_from_cpp`, which formats a SystemError. The refusal functions are also written twice in the two .cpp files. They differ only in the fallback base name, "kestrune class" against "kestrune_data class".

The duplication exists because each module wrote its own copy. The helpers themselves don't differ, apart from the reporter. So I'll move everything into a shared `type_support.h` under `kestrune::binding` and make the guard generic over the reporter. `GuardedBy<F, Reporter>` takes the reporter as a non-type template parameter of type `void(*)(const std::exception*) noexcept`. Each module then keeps a one-line `guarded` alias. Here it is `&binding::GuardedBy<F, &raise_from_cpp>::call`, and in the binding it points at a new `binding::raise_from_cpp` that forwards to `raise_internal_fault`. A reporter taking a nullable `std::exception*` fits both modules without a runtime branch inside the guard.

Another way would be a single global guard that always reports through the binding's fault. But that would send data-module errors to the wrong exception type and tie the data module to the binding's error setup. I keep the template parameter.

In this header I bring `as_cfunction`, `as_slot` and `free_object` in with using-declarations, so existing call sites in the data module don't change. The `<type_traits>` include can go here, because `failure_value` is leaving. The array source uses `std::is_...` on its own, so it has to include `<type_traits>` directly. The refusal macros become the shared `KESTRUNE_REFUSE_SUBCLASS_METHOD` and `KESTRUNE_REFUSE_NEW_ATTRIBUTES_SLOT`. Every data-module slot and method table that used the `KESTRUNE_DATA_` names needs updating, and I should grep for any left over. `KESTRUNE_DATA_REFUSE_NEW_SLOT` stays module-local, because its choice depends on `kValueTypeFlags`. It now points at `::kestrune::binding::refuse_instantiation`, and I'll reword the flag comment to refer to the shared header.

There is one edge case. The shared `refuse_subclass` fallback text can only be one string. It shows up only when `cls` is not a type or has no base, which basically never happens, so a single neutral wording is fine. The shared definitions of the refusal functions need one home in a .cpp file that both extension modules link. I still need to check that the build links that object into each module, or the helpers have to be inline in the header. I also need to make sure `raise_from_cpp` in `kestrune::pydata` has the exact signature the template parameter expects, including `noexcept`, since that is part of the function type.

Tests should pin down behaviour, not structure. A C++ exception thrown inside a guarded slot in each module must still come out as that module's own exception type and message. On CPython, instantiating a value class must raise TypeError "cannot create '...' instances". On PyPy, subclassing must give "is not an acceptable base type", and setting an unknown attribute must raise AttributeError with the existing messages. Deallocation through `free_object` should not leak type references.